The diff command accepts only real files, so a template produced by another command in a pipeline, or read out of version control, has to be written to a temporary file before it can be compared. Let either operand be - for standard input (not both). Also, if the list of changes cannot be fully written, for example because stdout is a full disk or a closed pipe, diff should not report "they differ" as if nothing went wrong.

Today Run loads each positional argument with LoadTemplateFile, and on failure it calls Fail with the raw argument and returns kExitUsage (2). The changes are then printed with printf, and the exit status depends only on whether the list is empty. Nothing checks whether stdout accepted the output. So a failed write still produces 1, and a script would trust a comparison it never received in full. Other commands are moving to shared standard-stream helpers. I want diff to use the same ones rather than special-case "-" here: LoadTemplateInput for loading, and InputName so that errors name standard input sensibly instead of printing "-". The shared code probably rejects reading standard input twice, but I still need to confirm that and word the help text to match ("not both").

After printing, I call FlushStandardOutput. A closed pipe keeps its own status, kExitClosedPipe. Any other write failure maps to kExitUsage, because diff(1) reserves 1 for "they differ". The help text should mention both the stdin operand and the new meaning of 2. Tests should pin down: diff with one side as -, an error message that names stdin rather than "-", both operands as - being refused, and output to a closed pipe or full device giving the closed-pipe status or 2 rather than 1.